Several drawing paths spend more time than they need to, and the goal is to make them faster without changing a single output pixel. Filling polygons sorts and walks every row's crossings even when a row through a convex shape has just two, and it pays for library rounding at every span end. Alpha blending runs pixel by pixel. Masked sprites from the built-in sheets read a mask and an image for every pixel, although each pixel only ever takes its image or keeps what is already there. The sprite cache lookup also costs a full call even when it repeats the last request.

Today the polygon filler gathers the crossings of each row, insertion-sorts them, then walks them and tracks the winding count. Each span it emits goes through two std::ceil calls and two std::clamp calls to find the first pixel whose centre lies at or right of each end. Most rows of ordinary shapes have exactly two crossings. Those two must come from edges running in opposite directions, so the winding rises and then falls back to zero, and the span is just from the smaller x to the larger. I will handle n == 2 before the sort and reuse one helper for the span ends in both paths. The helper computes ceil(x - 0.5) clamped to kRegionLimit. It rounds by adding and then subtracting 1.5 * 2^52, which is exact below 2^51 in magnitude, and adds one when the rounded value lands left of v. That gives ceil even when a tie rounds down to even. Writing the lower test as !(v > -kRegionLimit) sends NaN to the left limit, and anything at or past the right limit returns early, so the trick only ever sees small values.

BlendRun is a scalar loop over BlendPixel. I would rather not depend on the auto-vectoriser seeing through it, so I will use the compiler's vector extension. Eight pixels are split into sixteen 16-bit lanes: one pass takes the low bytes (red and blue), the other the high bytes (green and the top byte), so each channel's sum sits alone in its lane. The sum u, which includes the 128 rounding term, stays within 65153, and the rule's (u - 1) / 255 can be replaced by (u + u/256)/256 without leaving sixteen bits. I still want a test that proves this for every reachable u. The top byte's result is masked off with a per-pixel 0x00FFFFFF, as BlendPixel drops it. The tail under eight pixels keeps the scalar call. This needs the Pixels8 alias declared earlier in the file.

For sprites, the cell stores a mask step and an image step and applies (d & m) | im. When every pixel that is not left out has a black mask and an image with its top bit clear, which probably holds for the built-in sheets, the mask carries nothing the image can't. In that case I can store only the image, with the top bit set on pixels that keep what is there: pixels that are left out and pixels past the right edge. Drawing then becomes a select on the sign bit. That halves the data read and the band stride, and I will add selecting versions of the fixed-width row loops and of the per-span path. I considered folding this into the mask form with special values, but a separate flag, selects_, keeps both loops simple.

There is one subtle edge. Under the mask form, a white-masked pixel over a black image clears the destination's top byte. Under select it keeps it. So a selecting cell with left-out pixels must report leavesTopBytes_ just as a sparse one does, whether or not it is sparse. imageTopClear_ must also be updated from the stored image, treating kept pixels as zero.

The sprite cache's Cell will move inline into the header so that the hit on the last key costs no call, with the rest moving to a private Find.

Tests need to pin down several things. Sprite cells must match the masked blit when sheets are built the built-in way, with a mixed outside and with an all-ones outside, on surfaces with and without clear top bytes, and the surface's claim about its top bytes must stay true. The span-end helper should be compared against clamped ceil(x - 0.5) near halves, at the limits and on NaN. BlendRun should be compared against BlendPixel for every alpha, over lengths that leave a tail.